When the application starts, its window appears straight away, before anything has been drawn into it. For a moment the user sees an empty or garbage-filled window, and only then does the first real screen appear. This flash looks unpolished, and it is more noticeable without a desktop, where the window covers the whole panel. The first thing the user sees should be the application's first painted frame, with no blank window before it. Mouse and touch input that arrives before that frame must still land on the right screen coordinates.

Right now `SdlBackend::Open` creates the window with `SDL_WINDOW_SHOWN`. Straight after that it calls `impl->PutOnWindow(RECT{}, true)`, which puts the contents of `shown` onto the window. At that point nothing has been drawn into `shown`, so the window becomes visible with an empty frame, and the real picture only arrives with the first `Present`. That empty first showing is the flash. The cure is to create the window with `SDL_WINDOW_HIDDEN` and show it only when the first frame exists.

I'm dropping the early `PutOnWindow` call, but it has a side effect: it probably also sets `placement`, the mapping from window coordinates to screen coordinates that input translation relies on. Events can come in before the first `Present`, so I still need a placement at that point. I'll compute it directly with `ScreenPlacement::Fitting(surface->w, surface->h, impl->rotation)` from the window surface. To do that I keep the result of `SDL_GetWindowSurface` in a local instead of only testing it for null, and I still return the SDL error when there is no window or no surface.

In `Present`, a new `visible` flag on `Impl` chooses between two paths. Once the window is visible, the damaged rectangle goes to `PutOnWindow` exactly as before. On the first call I set the flag, call `SDL_ShowWindow`, and then put the whole window with `PutOnWindow(RECT{}, true)`, so the first frame is the first thing on screen. Showing the window makes SDL queue an `SDL_WINDOWEVENT_EXPOSED`. If the event loop later handles that exposure, probably by repainting the whole window, it would be a redundant second full present right after the first. So I call `SDL_PumpEvents` to get that event into the queue, then drop EXPOSED window events with `SDL_FilterEvents`, because the full present I'm about to do already covers what the exposure asks for. I could have ignored the exposure inside the event handler, but that would tie the handler to the backend's first-frame state. Dropping it here keeps everything in one place. The filter removes every queued EXPOSED event, not only the one from showing the window, but the full present right after makes that harmless.

A test should check that the window is still hidden after `Open` returns. It should check that the first `Present`, even one with a small damage rectangle, shows the window and paints the whole frame. It should check that later `Present` calls paint only the damage. It should also check that a mouse event arriving before the first frame maps to the same screen coordinates it maps to afterwards, for each rotation.